Calls into the Vesk SDK made before Open or after Close currently go ahead. They can attach to a device, start a thread or reach the library. Each such call should be refused and should log an error naming the operation. The module must be left untouched, so that the next Open starts cleanly with SDK_INITIALIZING.

Right now AttachToCellularDeviceImpl takes deviceOperationLock_ and checks only whether the facade already reports a connected generation. It never asks whether the SDK is open, so an attach can slip in once Close has torn things down. I want a single open check that traces "<operation> called while the SDK is not open" at error level and returns false. Every public entry point should use it. Here it goes inside the lock and not before it. Close's detach takes the same lock after clearing the open flag, so any request that passes the check is one that detach will then undo. Checking before taking the lock would leave a window.

The other entry points need the same guard: Connect, Disconnect, UnlockSim, the GPS, autoconnect and service-selection calls. StopGPSTracking needs an unguarded inner variant, probably so that teardown can still stop tracking once the module is closed. A test should call each operation once before Open and once after Close. It should expect two error lines, an unchanged notification sequence, no InitializeVesk and no data session thread.